When the ZOLT stops answering partway through a download, the transfer form shows only "Somethings fishy" and the whole program terminates. The user learns nothing about where the transfer stopped or what state the controller is in, and loses the session. If the serial connection disappears mid-download, the user should get the usual lost-connection message instead. The timeout case should instead name the unanswered record, out of how many, and say what that means. For a flash image, that means the image on the ZOLT is incomplete and must be downloaded again. The program should stay running, and the transfer window should keep repainting while it waits for acknowledgements.

Today `TForm7::ShowTransferStopped` gets only the result. For any strange verdict it shows "Somethings fishy", then marks the form stopped. The existing test `ControllerThatStopsAnsweringStopsTheDownloadWithoutEndSequence` pins that text and also expects `plat::Terminated()` to be true. So a controller that goes quiet after `silentAfterBlocks = 2` probably takes the application down along the verdict path. Both the message and the exit are what I want to change. The rest of that test stays right: "Procedure cancelled" / "Due to internal error", no EndOfTransfer unit, raw-ack mode left, keep-alive timer re-enabled.

A timeout with a known record should be reported in terms of that record. `ShowTransferStopped` therefore needs the record number and count, plus a sentence saying what the stop means. `SendRecords` learns whether this is a flash download, so the sentence can say the flash image on the ZOLT is incomplete and must be downloaded again. The form stays open and the program keeps running. I keep the "Somethings fishy" fallback only for other strange verdicts, and for a timeout where the record is not above zero. Port loss is different: the link already has a lost-connection text, the one the idle-loss test now expects instead of "Communication Error". The form shows `PortLostText()` and closes itself, because there is nothing left to transfer over.

The simpler option is to keep one generic message and just drop the termination. That would leave the user guessing whether the controller holds a half-written image. The record index is already known where the wait fails, so carrying it up is cheap.

Edge cases. The port can vanish while `Link.RawAckWait` is set, and that must end with the port-lost result rather than a timeout. The message must then come exactly once, which the new test asserts with a size of one. The wait for an acknowledgement must keep the event loop serviced, or the form freezes for the whole reply time. I add a check for that, though it is loose. An event filter counts Paint events on `Form7`, and a 20 ms timer calls `Form7->update()` only while `Link.RawAckWait` holds. On each such tick it records the running count, and the test expects that recorded count to be above zero. Since the counter also includes paints from before the wait, this mainly shows that the timer and update calls run during the wait. It is not a strict proof that a paint landed inside it.

In the rewritten timeout test I pin the full message for record 3 of 4 and check that `plat::Terminated()` is false. A second test polls until the emulator has seen the third RawBlock and the PC is in RawAckWait, then calls `Emu->ClosePty()`. It expects one message starting with "The connection to the controller on " plus the emulator's slave path plus " was lost: ". It also expects `Form7` to be hidden and the program not terminated. This needs `QTimer` included in the test file.